The transfer answer watch does not behave right. Any incoming frame clears the watch, but reply frames carry only live values, so the "no link" message never appears. When the watch times out, the test the request emptied is not brought back. The watch also runs only inside the test timer's tick. What is wanted: the watch runs from the request on, the third tick always ends the transfer with the message, the emptied test comes back when the table is still untouched, and a second request restarts the watch.

At present the test-timer tick calls a local watchTransfer. On each tick it counts transferWatchTicks while transferWatchActive is set. Past two it clears the flag, shows kNoLinkText, and returns the port to kLiveSettings and kLiveThreshold after resetting transferBusy and transferUndo. MSComm1_OnComm clears the watch on any received block. That is wrong, because a reply frame only updates live values and adds no reading. So the watch gets cancelled and the next tick ends the transfer without the message. The timeout path also throws away the undo data without restoring the test, which is unlike the hang-up path.

I'll move the watch logic into the transfer module as transferWatchTick. It shares a restoring end-of-transfer helper with MSComm1_OnHangUp, so both paths put the emptied test back only while readingCount and rawReadingCount are zero and dataFilePath is empty. The watch gets its own QTimer inside TransferUndo, started at the request and restarted by a second request. The timer is deleted with deleteLater because the transfer can end inside the timer's own tick. Here the tick handler just calls transferWatchTick in place of the old function. I'll remove the watch clearing from MSComm1_OnComm and update the pty test that expected it.

The tests should drive three ticks and check what happens in each case: no answer, a reply frame, a reading added, or a file opened. Each case should end with the message, the live settings, and the right readingCount and path. A fourth tick should add no second message. A second request should restart the count.